The render-program tests have too much repeated boilerplate. Almost every test copies an argument vector, inserts a few extra options such as the output name at its end, and only then calls the program or parses the arguments. The copy-then-insert pattern clutters each test, hides what differs between calls, and forces vectors to stay mutable when they never need to change. Each test should state its shared arguments once, const where possible, and name only the extras for each run. The same files, bytes and parameters must still be checked.

Right now `Picture` takes its argument vector by value, appends `--format png -o x`, and parses the result. `RenderProgram::Run` takes one finished vector and reports `args.back()` when the exit status is not zero. Every caller builds that vector by hand. The palette test keeps a mutable `line` that it reassigns and extends twice inside the loop. The `--from` test keeps `args` non-const only so it can append `--supersample 2` at the end. The animation test makes two copies, `all` and `alone`, and extends each one. The pattern is the same every time: a fixed base plus a short tail.

I want one small free helper, `Joined`, that takes a base vector by value, appends the extra strings and returns the result. `Picture` can then take a const reference and pass `Joined(args, {"--format", "png", "-o", "x"})` to `ParseArguments`. I'll also give `Run` a second parameter for the extra arguments and join them inside. Then every call site reads as "these base arguments, plus this output". I chose a two-argument `Run` over a variadic or initializer-list builder because the callers always split into exactly two parts, the common options and the per-run ones. Two vectors say that plainly and need no template work.

There is a detail in the failure message. It currently streams `args.back()`, which is always the output name because callers put `-o name` last. With the split it should stream `more.back()`. Every call passes a non-empty tail that ends in the output file, so the message stays the same. Calling `back()` on an empty tail would be undefined, but no call does that. The `--from` calls become `Run({"--from", "first.png"}, {"-o", "again.png"})` and, for the override case, the from-plus-option arguments with `{"-o", "over.png"}` as the tail. That keeps the output at the end there too.

The palette loop still needs the joined line twice. It goes to `Picture` to get the expected description, and it goes to `Run` with `-o c.png` on top. So I'll keep a const local `line` built with `Joined(args, {"--palette", palette, "--supersample", k})` and hand that to both. Argument order is unchanged everywhere: base first, then extras. That matters because the program's parsing may depend on order, for example `-o` given last. In the `--from` test, `args` can now be const, since `Picture(Joined(args, {"--supersample", "2"}))` replaces the in-place insert.

While in `Samples`, I'll fill the identity table with `std::iota` instead of a hand loop, which needs `<numeric>`. The values are still 0 to 255 in a 256-byte vector. A tidy-up like this fits the helper work, since other test files are getting similar small simplifications. The shared `RunRender` helper is also switching to chained `append` calls, and its args-by-const-reference signature still accepts the temporary that `Joined` returns.

No behaviour of the program under test changes. These tests must keep checking the same things as before. The PGM bytes must equal the computed samples. Each palette and supersample PNG must decode to the expected colours. `--from` must reproduce the file byte for byte and let options override its values. Frame 3 rendered alone must match frame 3 from the full range, and the folder must hold only the expected file names. If they all still pass with identical expectations, the refactor kept the invocations equivalent.